Every session_fetch asks whether libcurl supports both HTTP and HTTPS, and each time that costs about a hundredth of the whole request for a small page. The answer cannot change while the program runs, so checking it again each time only slows fetches down.

Today http_and_https_available calls global_init_once and then curl_version_info(CURLVERSION_NOW). It walks the info->protocols list looking for "http" and "https", and returns true only when both are there. curl_version_info builds its answer afresh on every call, and session_fetch asks this once per request. The libcurl that is loaded cannot change during the run, so I want the result computed once and kept.

I plan to use a function-local static bool set from an immediately invoked lambda. C++ guarantees that initialisation runs exactly once, even when several threads call at the same moment, so I need no flag or mutex of my own. global_init_once moves inside the lambda, because it only matters on that first evaluation. The behaviour stays the same, including false when either protocol is missing. A test should check that repeated calls give the same answer as a direct protocol scan, and that the first call still triggers global init.